When the game saves a file through a symbolic link, its temporary file is written beside the link's target, often in another folder. If the game is killed mid-save, that leftover is never cleaned up, because stale-temporary cleanup only looks in the game's own folder. Leftovers beside a link's target should be removed too, but only the ones named after that target.

Right now `followLinks` sits in the anonymous namespace of the atomic-file source together with `folderRefusesNewFiles`. The temporary-files cleanup cannot reach it, so `removeStaleTemporaries(dir)` only sweeps `dir` with `isFileTheGameWrites`. A save through a link follows the chain to the real file and puts its temporary in that file's folder. A crash there leaves debris nobody removes. I'll reuse `followLinks` rather than write a second link walker. A second walker could drift from how a save resolves the path, for example on dangling links and loops, where `followLinks` returns nothing. So I move `folderRefusesNewFiles` above `followLinks`, close the anonymous namespace right after it, and declare `followLinks` in the header in the `kelmora` namespace.

In the other folder, the predicate accepts only the target's filename, since other files there aren't ours. Only entries in `kGameFiles` that are `written` and are symlinks get followed, and a target that does not resolve is skipped. The test should pin this down. It removes a dead process's temporary of the target. It keeps the real file, temporaries named after the link or after unrelated files, and those of a live process. The count it returns is exactly one.